The search field's magnifying-glass icon and its clear button show up to a screen reader as buttons with no name, so a VoiceOver or NVDA user hears only "button". Each should announce what it is, "Search" and "Clear search", without changing how the field looks.

Right now SearchField adds the magnifying glass as a leading action and turns on Qt's built-in clear button. It gives the line edit itself an accessible name from the placeholder, but nothing else gets one. QLineEdit shows each action through an internal QToolButton child, so assistive tech finds two unnamed buttons inside the field. The obvious fix would be to set text on the QAction, since a tool button reads its name from its default action. But action text can make the icon button try to show a label and grow wider. So I'll put the names on the buttons themselves.

I'll keep the QAction that addAction returns and walk findChildren<QToolButton*>(). The button whose defaultAction() is that action becomes "Search", and any other becomes "Clear search". This depends on setClearButtonEnabled having already made the clear button before the loop runs, and on no other tool buttons being children at that point. A test should check that both buttons exist and carry these names.